A keep-alive for a running task only counts once the main side answers it. When the API queue is full and the heartbeat or heartbeat-bearing status query is refused, or its answer has to wait, the task can still be timed out and killed while its page is alive. Keep-alives should count from the moment they arrive.

Today handlerApiV1Heartbeat and handlerApiV1TaskStatus first check queueFull and return 429 or 503 before anything else. Otherwise they pass the request on to the main thread. The registry only learns of a keep-alive when it answers it there. So a refused request never counts, and a queued one counts late. Under load, the tick can then terminate a task whose page is in fact still beating. I will note the arrival at the top of both handlers, before the queue check. The status query only counts when heartbeatRequested is set.

The worker runs on the API thread, so it gets a shared KeepAliveBoard handed in through its constructor and createWorker, taken from the app's keepAlives(). The registry merges those arrival times into its tick, and only for the newest task of an identifier. A plain heartbeat should not keep alive a task that has already ended. A test should pin down each of these cases: older and newer tasks with the same identifier, a heartbeat for an ended task, and a status query.